The DSP helper functions smoothstep and padeTanh are called unqualified in the colour stage and elsewhere in the engine. These calls rely on free functions that could clash with other symbols or become ambiguous as the engine grows. The colour stage should call these helpers in a clearly scoped way, consistent with the rest of the engine, and its audio output should not change.

In ColourStage, setTargets turns the react amount into two shaped blend weights with smoothstep, with breakpoints around 0.32 and 0.7. In process, when dr is above 0.0001, padeTanh drives a soft-saturation blend. Both are called unqualified. The engine helpers now appear to live under a DspMath namespace, so WeaveNetwork and ToneStages are moving to DspMath::smoothstep too, and the bare names here would probably stop resolving. Qualifying them explicitly keeps ColourStage building and makes it obvious where the shaping curves come from.

I could add a using-declaration at the top of the file instead. Explicit qualification at each call site matches what the sibling files do, though, and it keeps ColourStage's own names separate from the helpers. The maths does not change: the same thresholds, the same 2.8 drive factor, the same 0.42 blend weight and the same sanitise wrapping. A regression test should feed a fixed stereo signal through setTargets and process at several react values, including ones above 0.7, where dr is probably non-zero. It should check that the output matches the previous reference output sample for sample.